The simulator can now lose power partway through a flash operation, but an amplifier list such as AMP_SIM has no way to ask for that, so firmware-update interruption cannot be staged from the environment the way other faults can. I want a `cut-power=N/K` field: power goes in the N-th flash operation after K of its steps. The parser tests should show that it reads correctly and that bad input is reported with the entry and field named.

The field parser handles each fault by name, and its tests list good entries with the setup they should produce, plus bad entries with the message text they should raise. I am adding `cut-power` there, and these tests must cover both sides. On the good side, `Tarn:cut-power=3/129` should set `faults.powerCut` to operation 3 and 129 steps. `Vale:cut-power=1/0` shows that zero steps is accepted, since a cut right at the start of an operation is meaningful. It also checks that the fault sits beside the default Vale version "5.10" and leaves it alone.

The value takes two counts split at a slash, and each half needs its own bounds. The operation is counted from 1, like the other counting faults, and `SetFaults` rejects 0 anyway. The steps run from 0 up to the 32-bit limit. So `0/1` should fail with "needs a decimal number from 1", and `3/` with an empty second half should fail with "needs a decimal number from 0". A bare `3` with no slash needs its own message naming both parts. `3/4294967296` is one past the 32-bit range, so the test pins that it is refused and not silently truncated. For that case I only check that the field is named, not the exact wording. The field-list comment in the header also needs a line for the new fault.